Several test files each carry their own private copies of the little-endian helpers used to build hand-made archive bytes. The copies differ in form, and some files define only some of the widths. One shared set should be used everywhere, so a fix or change is made in one place.

Right now this test file defines put16, put32 and put64 inside an anonymous namespace within pkziptest. The recovery-record tests keep their own put64, a byte loop. The tool-running support file has put16 and put32 in its anonymous namespace. All of them write the same little-endian bytes, but they are separate definitions with different shapes. I will move put16 and put32 out of the support file's anonymous namespace, adding put64 beside them, so they have external linkage, and declare them in its header next to runTool and writeList. Then each test file's local copies can go.

Keeping them in the anonymous namespace would clash once the header declares them, since an unqualified call would become ambiguous, so the local definitions must be deleted rather than left alongside. Other test files may also hold private copies and still need a look. The existing ZIP64 and recovery-record tests should still pass unchanged, which confirms the byte order is unchanged.